The main-window classes, such as the initialization (registration) window, the log upload window and the launcher window, sit in namespace ui alongside the generic skin widgets. Their helper namespaces regist, logupload and mapnotice sit at global scope. These windows and helpers should be grouped under mainwin, so that ownership is clear and these short top-level names stop crowding the global namespace.

Today CInitializationWindow is declared in namespace ui. It derives from mainwin::CMainFrame and uses the global regist namespace for CUserCheck, UnitCard and kCancelEventName. I'm moving the class into mainwin, and regist becomes mainwin::regist. The forward declaration of CSkinWindowItemEditBox really belongs to ui, though, since it is a skin widget and not a window of ours. So I keep it in its own small ui block and open mainwin after it. The member pointers then name it as CSkinWindowItemEditBox with no qualifier, so I need to check that this still resolves from inside mainwin, probably through a using-declaration or an alias in an included header. CServerQuestion is written with no qualifier here too. It has moved to mainwin::CServerQuestion, so that lookup should now resolve by itself.

Inside mainwin a bare regist:: would still resolve. I spell out mainwin::regist:: in the header anyway, both in the default argument and in the members, so readers see exactly where these names live. The same move has to happen in the .cpp, in CLogUploadWindow with logupload, in the regist header with QuestionEvents, in mapnotice, and in the factory functions that build these windows. A build covering every consumer, plus the existing window tests that pass their own cancel event names, should catch any name that still points at ui.